The mark-restore tests are looser and less focused than they should be. The test for a mark that no longer applies only checks that 事故 ends idle. It never checks that 日报, which moves up to index 0 when a task is deleted, keeps its own mark. Meanwhile the out-of-bounds test carries a "task before deleted" case that is really about a mark that no longer applies, not one out of bounds. I want each test to cover its own topic, to check fixed positions instead of searching tasks by title, and to pin that the surviving mark is resumed after the move.

Right now AMarkThatNoLongerAppliesIsDroppedWithItsReason walks every event task after start(). It compares each title with 事故 and expects State 0 wherever it finds it. If 事故 is gone from the tables, the loop checks nothing at all. The test also never looks at 日报, so it can't catch a restore that drops both marks, or one that moves 日报's mark to the wrong index after a deletion. The panel check for the reason line stays as it is.

MarksOutOfBoundsAreDroppedWithTheirLineAndTheOthersResumed has the same title search, keyed by an int resumedAt: the index where 日报's mark should resume, or -1 for nowhere. The extra third value only exists because of the "the task before deleted" case. That case removes EventTasks entry 0, expects the TaskMarkStore Str2 line about 事故, and expects 日报 resumed at index 0. But a deleted task isn't a mark that no send-loop run could leave. It is a mark that no longer applies, which is the first test's subject. So I'm dropping that case here. The out-of-bounds test then only needs to know whether 日报's mark is resumed. A bool resumed replaces resumedAt: true for the billion-attempts and year-ahead trigger cases, false for the oversized mark file. I'm also shortening its header comment so it no longer mentions deleted tasks.

With the deletion case gone, the layout in that test is fixed: 事故 at index 0, 日报 at index 1. So I can check state(0).State is 0 and state(1).State is 1 or 0 by c.resumed, with no loop. That is looser than before. The old loop keyed on title would have caught a table in a different order. The new checks also rely on those two tasks being the ones set up at those indexes.

In the first test, I'm replacing the loop with a check on index 0. If task 0's title is 日报, a deletion has moved it up, and its mark must be resumed, so State 1. Otherwise task 0 is 事故 and must be idle, so State 0. This covers what the removed out-of-bounds case used to check, that 日报 resumes at its new place. It also holds for the cases that don't delete anything. A comment will say that 事故 is idle wherever it is and 日报 keeps its mark. One edge to think through: if some case left neither 事故 nor 日报 at index 0, the check would expect 0 and could pass by accident. I'll re-read the case list to make sure each one leaves one of those two first.

The fixture still resets m_source to a fresh TMailTables for every case. Each case still shuts down with DestroyEngine, so the cases don't leak into each other. The oversized-file case still builds its bytes from the QORMARKS header plus a checksum. That path is unchanged; only its expectation becomes false.

What the tests should pin after this: a mark dropped for a reason leaves its task idle and puts the reason on the panel. A deletion must not take the surviving mark with it. The mark follows 日报 to index 0 and resumes there. An out-of-bounds mark is dropped with its own line, and the neighbouring mark is resumed at index 1 unless the whole file is rejected. Failure messages keep c.name so a broken case is easy to find.